Paths held as Windows-1252 text, such as names with accents, reach file-opening and filesystem calls as raw bytes. On POSIX the OS expects UTF-8, so an accented file name fails to open or names a different file. Paths should be converted to the system's encoding first.

This header already converts text only at the edges: ToSystemText and FromSystemText move between Windows-1252 and the system's text. Paths have no edge helper, so a caller that fopens a Windows-1252 name, or builds a std::filesystem::path from it, passes the bytes through unchanged. On POSIX every accented byte is then read as UTF-8 rather than as Windows-1252. I want two declarations here. One gives a std::filesystem::path for filesystem calls. The other opens a Windows-1252 path with fopen and returns nullptr with errno set on failure. For now both go through ToSystemText, so they are only as right as that conversion is on each platform.

The header needs cstdio and filesystem. Callers that open files directly still need a look, probably everywhere a path is used. A test should open or create a file named with accents, such as "Ação.txt", on POSIX, and check that the name on disk is the UTF-8 spelling. It should also check that a failed open returns nullptr.